When a row has both a carriage fault (outer carriage past the needle bed, inner carriage at 0, or the carriages against each other) and an outer carriage at 0 or below, the result window reports only the carriage fault. The user never learns that a side ran out of width, even though such a piece cannot be knitted. The window should keep the carriage-fault line and, underneath it, also give the per-side width warning (side, width reached, course). When the only fault is the missing width, the message should stay as it is today.

Today `DatiFinestraRisultato`, in the yellow branch, appends a single line picked from `risultato`. Only for `kLarghezzaNulla` does it call `AvvisoLarghezzaNulla`, which lists each side's width and course from `LarghezzaNullaSx`/`LarghezzaNullaDx`. If no point is known, it falls back to "ATTENZIONE: carro esterno arrivato a 0." The simulation is changing so that a side's first row with the outer carriage at 0 or below is recorded whatever message the row shows. It is also changing so that the missing-width fault ranks after the other carriage faults. As a result `RisultatoSimulazione` can be, for example, `kCarroInternoAZero` while a width point is stored, and the window currently drops that point entirely.

I'm giving `AvvisoLarghezzaNulla` a `sempre` flag instead of building a second helper. The per-side text stays in one place. The only difference between the two uses is the fallback. When the result is `kLarghezzaNulla`, the generic line must still appear if nothing was recorded. When another fault is the result, the function should return nothing, so no spurious width warning is added. In the window, the fixed carriage-fault line is appended only when `risultato != kLarghezzaNulla`. The width text is then appended if it is not empty, preceded by "\r\n" only when it follows a carriage-fault line. The pure-width case therefore produces exactly the text it produces today. `RisultatoSimulazione` holds whichever fault was written last, so the added width lines go with that fault, and the comments should say so.

The call passes `simulazione` exactly as before, so the handling of a missing simulation is probably unchanged, but it is worth a look. The test should build a panel whose outer carriage goes negative on one side while the inner carriage hits 0 in the same row. It should check that the row shows "0 <- CI" and that the result is `kCarroInternoAZero` with the side's width still stored. It should also check that the listing contains the inner-carriage line followed by "\r\n" and the right-side width warning.